A quad that is far too big for the surface under it, such as one spanning a dish, can't be fixed today. The only sheet splitting happens inside feature repair, for straying edges. Callers need a way to split whole the quad sheets through sides they pick, within limits on sheet length and total quads. The new midpoints should be left for the caller to land, and the mesh should get no irregular vertices and keep its feature lines.

Today split_sheets and split_edges decide for themselves which sheets to split, from straying boundary or feature edges. make_midpoints and cut_at_midpoints always project new free vertices onto the surface with onto_surface. For a quad that spans a dish, that projection from the chord midpoint is probably not where the caller wants the vertex, because the caller lands new vertices afterwards. So I am adding a chord_midpoints flag to work. When it is set, the free midpoints of non-feature edges and the middles of quads cut in four stay on the chord. Feature-edge midpoints still go on their curve.

I am declaring split_sheets_through here. It takes caller-given sides and grows each sheet once using a seen set, which keeps the work linear. It skips sides with no quad, sheets over max_quads, and sheets that would push the total past max_total, and it records report.shortest_left for the sheets it leaves. It then reuses make_midpoints, cut_at_midpoints and split_lines_at_midpoints.

A test should pin down the dish grid:
- both sheets through the middle quad are split;
- there is no irregular vertex and the feature line is kept;
- a max_quads below the sheets' 9 quads, or a total bound of one sheet, leaves the sheets it bounds.